The writer that atomically replaces a file lives inside the analysis rows-export code, although it is general file-system plumbing. Other parts of the program should be able to write files the same way without depending on the analysis module. Its behaviour should stay exactly as it is.

Today analysis::WriteFileReplacing sits in the rows-output module. It makes a private mkstemp temporary beside the path and fchmods it to 0666 minus the umask. It writes with an EINTR retry, then fsyncs, closes and renames into place, and calls syncFolder from store/filelock.h. That pulls fcntl, unistd and the file-lock header into code that should only format rows. I want it as a standalone file-system helper behind fsutil/atomicfile.h, so I am moving it rather than re-exporting it from analysis. The unqualified WriteFileAtomically call probably resolves at global scope, but I still need to check that. syncFolder also needs a reachable home.

Every caller has to switch. That covers the grid's WriteRowsFile and MailRows, the rows tests, and this timing program, whose save run should measure the same work. The existing test keeps pinning the behaviour. A planted link is replaced and its target left alone. A missing folder or a trailing slash raises std::runtime_error. No temporary is left behind.